The snap style enumerators for the cursor tool (ssDefault, ssHorizontal, ssVertical) are plain unscoped names. That lets them leak into the surrounding namespace, where they can collide with other identifiers and convert silently to integers. The snap style should become a strongly typed, scoped enumeration, and callers should have to qualify its values.

TSnapStyle is a plain enum today, so ssDefault, ssHorizontal and ssVertical sit at namespace scope. They are unqualified in three places: the published property default for SnapStyle, the member initializer for FSnapStyle, and the comparisons in TCursorTool::NearestPoint. In that function, ssHorizontal picks dy, ssVertical picks dx, and otherwise AStyle decides. I'm making TSnapStyle an enum class. The neighbouring enums like TCursorToolStyle and TScopeCursorStyle are probably candidates for the same treatment, but I'm keeping this scoped to the snap style so the change stays small.

Once the enum is scoped, every unqualified use stops compiling. I have to qualify all three in-file references, the header initializer, and the test that calls SetSnapStyle(ssHorizontal). Other callers across the project still need a look. I also need to check that ORVO_DECLARE_ENUM_TYPE and the property Default() accept a scoped enum, since neither can rely on implicit int conversion anymore. The snapping behaviour itself doesn't change, so the existing nearest-point test with a horizontal snap style should still return index 1 and is enough to pin it down.